The game's screen mode is fixed at start-up. The launcher chooses either a resizable window or a screen covering the desktop, and the player can't change it afterwards. On a PC, players expect Alt+Enter to switch between full-screen and a window. Pressing Alt+Enter while the game runs should switch between the two. The window close request and Alt+F4 should then follow the mode the player is in now, not the mode the launcher chose: they end a windowed game and are ignored full-screen.

Today every decision about the mode reads `Sdl2Options().windowed`, the launcher's setting. `ShowWindow` uses it to pick between `PlaceWindow` and `CoverDesktop`. `PlatformRestoreDisplay` uses it to decide whether to cover the desktop again. On the input side, focus loss, the close request and Alt+F4 all consult it too. Since that setting never changes at run time, there is nothing a key press could flip.

I'll keep the live mode in the display state, as a `windowed` field in `Sdl2Display`. It is seeded from the options in `PlatformInitDisplay` once the window and icon are up. Every reader in input then asks the display through an accessor instead of the options, and those in this file read the display's field. That keeps one source of truth. Mutating the options struct would blur "what the launcher asked" with "what the player chose". A switch function flips the field and calls `ShowWindow`, which already knows how to place a window or cover the desktop. It does nothing when the display isn't open, so an early or late key press is harmless.

Input needs a check for Return or keypad Enter with Alt held. Both keys should still reach the key table, because the game gives neither a meaning. A test on the virtual X screen should pin down the whole cycle. It uses a 640 x 480 screen on the 1024 x 768 desktop. Full-screen, the window is 1024 x 768 and pixels are lit outside the middle. After Alt+Enter, the window is 640 x 480 and nothing is lit outside the middle. Alt+Enter again covers the desktop, and there a close request is ignored. Windowed once more, a close request ends the game with "Quit..." and exit code 0.